A damaged UTF-16 catch file turned up by fuzzing lets the store add a trip and then refuses to replace that same trip. Whatever such a file holds, adding and replacing a trip should succeed or fail together. A trip that was written must read back both from the open store and from a freshly opened one. When the store refuses, the file must stay byte-for-byte as it was. Otherwise users can add a trip they can never edit.

The store takes one path when it adds a trip to a file and, probably, a different path when it replaces one. For a UTF-16 file it writes the whole document rather than splicing. On the damaged file found by fuzzing, the add path accepts what the replace path rejects, so the two disagree about whether the file can be written. I will keep that file as a fixture and make both operations judge the file the same way. Then a file the store can add to is one it can also replace in. Which check is at fault, and whether the shared judgement belongs in the parse step or the write step, still needs a look in the store code.

The test should pin down four things. First, ReplaceTrip returns the same status as AddTrip. It replaces the added trip at index `last` when the add worked, and index 0 when it did not. Second, on success the replacement reads back through the same CCatchStore and through a new CCatchStore. Third, DeleteTrip of it then succeeds. Fourth, on failure the file bytes equal the original. The replacement uses a non-ASCII place so the UTF-16 encoding is actually exercised. DescribeStoreResult goes in the failure message so a mismatch says why.